When I flip between pages of the clip inspector, the hardware control surface doesn't follow along. It keeps showing whatever it had before. I want the surface to be told which page is in front, and for which clip, so its controls match what I'm looking at.

Right now nothing tells the surface which inspector page is showing, so its layout drifts from the window. The surface already has an `inspectorPageChosen(page, slot)` entry point, but the windows can't reach the `ControlSurfacePort`. I'll add an optional pointer to `MidiLinks`. A null pointer means nothing follows, which keeps other callers working without a surface. In `bindInspector` I'll connect to the tabs' `currentChanged` and send the tab's text as the page name, plus the globals' `selectedSlot`. The call goes inside `guarded` like the other handlers. I'll use the tab text rather than an index-to-name table so the names can't drift from the widget.

The test harness needs a surface that records each page/slot pair, passed through the links. The test clears the recorded list, sets tab index 2 and then 0, and expects "3D" then "Main", each paired with `kSlot`. That pins down both the order and the slot.